When a form is reset with New, the status line always goes back to the greeting shown when the window was created. Some forms need New to show a different status message. Forms that set nothing special should keep showing the creation greeting.

Today ResetForm runs the reset steps, recomputes amounts if present, focuses firstField_, and then always sets statusLine_ back to greeting_. A form that wants its New state to read differently from its opening state has no way to express that. Overwriting greeting_ after construction would also change what the window shows at creation, so that is not a fix.

I'll keep a second string, newGreeting_, set through a small setter next to SetFirstField, as the other per-form configuration is. ResetForm uses it when it is non-empty and falls back to greeting_ otherwise. That keeps every existing form unchanged without touching its setup. One edge case: an empty string can't mean "blank status after New", and that seems acceptable. Forms that need the different text then call the setter during setup, which I'll go through each form to decide. A test should check that New shows the override when one is set and the original greeting when it isn't, and that the status at creation is unaffected.